Quotes from the Sina feed carry no trading date. The service puts the date right after the five ask levels, but the parser stops reading at the ask levels and drops it. Without that date, a quote left over from an earlier session, such as one seen before the open or on a holiday, looks exactly like today's quote.

Each quote should record the trading day the service gives. When the date is missing or not a real date, the quote should be left undated rather than dropped. The text reader and the byte reader must give the same result.

Both readers in this file split a statement on commas into at most kFieldCount (30) fields and fill the quote from those. ReadTextPiece skips a piece when SplitFields returns fewer than 30 fields. ReadBytePiece only accepts the piece when the count equals 30 exactly. Neither reader looks past field 29, so the date that follows the ask levels is never read. The quote structure is gaining a trade date, and the other two parsers are starting to fill it, so this parser needs to fill it too.

My plan is to split into one more slot, kFieldsRead, which is kDateField plus one, with the date at index 30. I will keep 30 as the minimum a quote needs. I could raise kFieldCount to 31 instead, but that would throw away statements that have all the figures and only lack the date. A missing date should mean an undated quote, not a lost one. So each reader keeps the count SplitFields returns and tests count >= kFieldCount. The byte reader's == test becomes >= too, because with the larger buffer a full statement now yields 31 fields. A small FillDate runs after FillQuote in both readers and reads field 30 only when count > kDateField. I will parse it with ParseTradeDate, the shared parser the other feeds use, so a malformed value probably comes back as an invalid date and leaves the quote undated. Sina has no time field that carries a date, so unlike the Netease parser there is no fallback to try first.

The edge cases are these. A statement with exactly 30 fields must still produce a quote, with no date. An empty date field, a truncated one like "2026-12-1", and an impossible one like February 30 must all give an invalid date. The byte reader passes count 0 when the code is invalid, so enoughFields stays false there as before. Both readers go through the same FillDate, so they cannot disagree on the date.

The test should cover the fixture's date, a replaced date, the malformed and empty cases, and the 30-field statement. Each case should check both the text reader and ParseSinaAnswerGbk. The shared fixture check should expect 2024-01-05. AnswerDifference needs to compare dates so the text/byte consistency checks catch any mismatch. A PrintTo for TradeDate will make failure messages readable.